Cartridges that stream sampled sound through the two Direct Sound FIFOs are silent on the live SDL output. We want an opt-in setting under which the FIFO samples play in stereo on the SDL wave device, A on the left and B on the right. Notes must keep going to the MIDI device when both are installed. Without this, games that depend on sampled audio sound wrong everywhere except in offline file output.

The SDL wave test fixture already covers opening, volume, and pausing the wave device, and it reads back what SDL's disk driver writes to played.raw. Elsewhere, headless WAV output, libretro, and save states are gaining a Direct Sound path under the `DirectSound` setting from machine/settings.h. The live SDL path also has to carry it. I want the device to open in stereo at its own frame rate when `DirectSound` is 1, and to take frames from `PushDirectFrame`. This must happen while the MIDI device is also installed and stays open. `SoundOutputRate()` should still report the MIDI device's 1, because the notes stay with it.

The test installs both devices and opens the sound. It asks for `DirectSoundFrameRate()` to be 32768 and otherwise skips with KORU_REQUIRE, because the disk audio driver may be missing. It then sets the volume with nonzero switches, 0x000F, so the wave device is not paused. It pushes 64 frames of (400, -400) in each of 400 rounds, sleeping 2 ms between rounds, so the device plays well past its head start of silence. After CloseSound it reads the raw unsigned 8-bit stereo bytes and skips the silent 128/128 pairs.

Every remaining frame must have left above 128 and right below 128. That pins the channel order and sign and rules out a mono mix or swapped sides. The test counts left and right separately and expects them to be equal. It expects more than 4096 of them and none out of pattern. Timing is the awkward edge: playback is a real thread, so I only bound the count from below and never compare exact lengths.